The post-return window's quantity check needs to be pinned down against text that only looks like a number. Examples are "1,000", "1 OR 1=1", a digit with a right-to-left mark inside it, and an Arabic-Indic digit. Each should be refused with "Invalid Qty", and the row's quantity and amount should stay as they were. Plain digits up to the issued amount should still be accepted. The other return windows and the shared quantity check need the same cases.

The table-driven test in RequestPostedAsACreditMemoAndPrinted covers only "6", "0" and "2.5" as refusals, and "4" and "3" as acceptances. Nothing confirms that a text which some parser might read leniently as 1 or 10 is refused. The rule I want to hold is that only plain digits count. A thousands separator, trailing junk such as "1 OR 1=1", an invisible U+200F inside "10", or a non-ASCII digit like U+0661 must all show "Invalid Qty". They must also leave colQty at "2" and colAmount at "25.50". The window's own parsing still needs a look to confirm it already behaves that way.

The case strings now carry non-Latin-1 characters, so QString::fromLatin1 would mangle them into different text. I therefore convert with QString::fromUtf8, both for what is typed and for SCOPED_TRACE. The trace gets a readable std::string that way, not raw bytes. The expected qty and amount are plain ASCII and can stay on fromLatin1. I am adding the same cases, with the same UTF-8 handling, to the frmReturn table (all four) and the frmReturnCash and QuantityCheck tables ("1 OR 1=1", U+200F and U+0661; frmReturnCash already refuses "1,000"), so every return path refuses them consistently. The accepting "4" and "3" rows stay at the end to show that the refusals leave the row usable.